Writing a large PDF through the replacing-file mechanism lets a lot of dirty data pile up, and then it all has to be flushed at commit. We want the file to be able to ask the disk to start writing back what it already has, partway through, so commit has less left to do. That request must not change a single byte of the result, and it must leave no stray files behind.

I am giving ReplacingFile a call, StartWriteback, that an exporter can make between chunks. It asks the system to begin flushing the data written so far to the temporary file, which should keep the final sync at Commit short. The danger is that such a hint touches offsets or the file position, or does something odd when nothing has been written yet. The export code that uses ReplacingFile will call it at intervals, so it has to be harmless wherever it lands.

In the parameterised ReplacingFileTest I will write about 300000 patterned bytes in 70000-byte chunks. The last chunk is partial, so I clamp it with std::min. StartWriteback is called once before any write and after every chunk. The test then checks that Commit returns Done, that the target holds exactly those bytes, and that the folder contains only big.pdf, with no temporary file left over.